The dispatcher's locking contract has a hole. The header says one lock guards the target map, the key counter and every target. Yet the one-by-one hold is given back without that lock: after a service completes, during a component's UnInitialise, and on cancellation. Those paths read the target map and a target's component list while registration may be changing them on another thread. The rules should be airtight and checkable by the compiler's thread-safety analysis. A protocol message that cannot be queued or sent must never be left unreleased. First-use creation of the singleton should be documented as safe.

Today the header says m_dispatchLock guards the target map, m_nextKey and every DispatchTarget, and that it is taken before any component lock, never after. The same comment admits that SetTransferMode is also reached without m_dispatchLock. The lookups (IsParallelAvailable, GetBaseTransferMode, IsCommunicating and the rest) take no lock and rely on the caller. Nothing enforces any of this: there are no annotations, so a missing lock shows up only as a race.

The cause is the unlocked path into SetTransferMode. DispatchService calls it after the service reported completion. UnInitialise and cancellation call it while holding their component lock. Since m_dispatchLock must never be taken while a component lock is held, those callers cannot simply take m_dispatchLock. Meanwhile registration, unregistration and re-registration change the map's structure, a target's component list and its simplex service under m_dispatchLock only. So a hold can be given back against a target that is being deleted or rewired.

Taking m_dispatchLock in SetTransferMode would break the lock order and deadlock against the component-lock holders, so that option is out. I'll add a second, leaf lock, m_holdLock, ordered after m_dispatchLock and after the one component lock. It guards exactly what SetTransferMode touches: the map's structure, each target's component list and simplex service, and the components' transfer modes. Every writer of those values then holds both locks, while SetTransferMode and GetBaseTransferMode need only m_holdLock. Because nothing calls out while holding it, it cannot join a cycle. For that reason GetBaseTransferMode leaves the "caller holds the lock" group and takes m_holdLock itself. FindTarget becomes const and accepts either lock. m_pTargets cannot be GUARDED_BY a single lock, so a comment points to FindTarget instead.

To make the rules checkable, I'll annotate the lookups with REQUIRES(m_dispatchLock) and mark m_nextKey GUARDED_BY(m_dispatchLock). Anything that takes the hold lock itself gets EXCLUDES(m_holdLock), and m_holdLock is declared ACQUIRED_AFTER(m_dispatchLock). DispatchService and DispatchNextService are large, so I'll split them into private helpers whose lock requirements can be stated one by one: the parallel and one-by-one branches, parking a message behind a turn, finishing without a message, and registration's join-or-create and leave steps. IsParallelAvailable reads the simplex service, so it needs both annotations.

Ownership of the protocol message also needs pinning down. I'm not sure every path hands it on or releases it, especially for an unregistered key or a stopped component. A scoped holder of the single reference makes release automatic on early return or on an exception. A batch object does the same for messages that DispatchNextService collects for several components and sends after its walk. The header should state that CreateProtocolMessage, CallbackSomeResults and RequestSendMessage run with no dispatcher lock held, and that every lock is scoped, so an exception propagates with all locks released. The DispatchTarget header needs matching wording, and GetInstance's comment should note that a function-local static gives once-only initialisation and a retry after a throwing construction.

Tests should go through a white-box access class that takes m_dispatchLock around the lookups, as the rules require. They should pin down that one target's devices share a key and that keys are never reused. A refused registration, whether for a conflicting transfer mode or an unreadable device, must not consume a key or leave the component's key changed. Re-registration should move a component together with its turns, and the last component leaving should delete the target. A message for an unregistered key or a stopped component should end up released.